A command run through our process helper can hang indefinitely. A file-transfer session that stalls on the network, or a script whose child keeps the output pipe open, blocks the caller in the wait, or in the read of captured output, with no way out. Callers need to be able to give a command a bound in seconds. When the time runs out, the command and everything it started must be stopped, and the caller must get a result it can tell apart from normal exits and from failed starts. Commands with no bound must behave exactly as they do today.

Today `run_child` forks, lets `exec_child` set up the child, and then does two things that can block for good. If output is captured, the drain lambda in `Command::capture` loops on `read_retrying` until end of file. After that comes `wait_for(pid)`. Neither step has a clock. A transfer program that stops talking keeps the parent stuck for as long as it stays alive. Because the command line goes through `/bin/sh`, the process we fork is often only the shell. The real worker is a grandchild, and it may hold the stdout pipe open even after the shell has exited.

That last point decides how the stopping has to work. Signalling `pid` alone would end the shell and leave the transfer program running, still holding the pipe. So a time-limited child has to lead a process group of its own, and the stop has to go to `-pid`. I call `setpgid` on both sides of the fork, in `exec_child` and in the parent right after `fork`. Whichever runs first, the group exists before anyone tries to signal it. I do this only when `limit_seconds()` is above zero. An unlimited child keeps its current process group and its terminal behaviour.

For the timing I considered `alarm` or a SIGCHLD handler. Both need process-wide signal state inside library code, and that does not fit. Instead I compute a `steady_clock` deadline before the fork. During the drain I call `poll` before each read, with the timeout capped at a second per round, and `EINTR` just loops. If `poll` fails some other way, the read goes ahead and reports the error itself. The wait becomes a loop of `waitpid` with `WNOHANG` and a 20 ms sleep. That costs a little latency, which is fine for commands measured in seconds. If `waitpid` fails with something other than `EINTR`, I return `COMMAND_NOT_STARTED` rather than spin. The drain lambda now returns whether it finished. `run()` passes one that always does.

Stopping sends SIGTERM to the group and waits up to two seconds for the shell. If the shell is still there, it sends SIGKILL and reaps it. A final SIGKILL to the group catches members that outlived the shell after the TERM. The child is always reaped, so no zombies are left. If the drain ran out of time, I still read the error pipe first; this should not block, because exec closes it, though the close-on-exec setup needs a glance. Then I end the group and return the new `COMMAND_TIMED_OUT`. Otherwise the same deadline carries on into `wait_with_deadline`, so the limit covers the whole run and not each phase separately. I also fix the stray blank line between the `run_child` comment and its template.

Other files need changes to go with this. The header needs `COMMAND_TIMED_OUT` as -2, distinct from `COMMAND_NOT_STARTED`, plus `time_limit` and `limit_seconds`, with 0 meaning no limit. The transport session builder should pass its configured session seconds. Callers that inspect status codes probably need a look, so that a timeout gets logged as such.

Tests should cover the following. A command sleeping past a one-second limit returns `COMMAND_TIMED_OUT` within roughly the limit plus the two-second grace. A grandchild that traps SIGTERM is still gone afterwards. A capture where the child writes some output and then hangs times out and keeps the bytes already read. A backgrounded grandchild holding stdout does not stretch the run. A fast command under a limit returns its real exit status. A limit of 0 behaves as before.